MIDI songs can only be rendered with the SoundFont beside the program or one named by --soundfont on each command-line run. Users want to choose a SoundFont once in the options, as a SoundFontFile setting, and have every later conversion use it: the command line without the flag, and the window's batches too. If the chosen font later goes missing or cannot be read, the run should not fail. It should warn, name the file and the reason, and render with the program's own font.

Today EngineSession installs a font once, at construction: the program folder's ct4mgm.sf2, or the file given as soundFontPath. RetrySoundFont only tries that same font again. InstallSoundFont gives up as soon as soundFontReady is nonzero, and it never frees the engine's font handle. Nothing lets the font change between batches, and no setting holds a font. So I add a text setting SoundFontFile, capped at MAX_PATH_BYTES, to SettingsCatalog under a MIDI heading. I also add EngineSession::UseSoundFont, which keeps the handle in font_ and frees the old font when it replaces it.

I want UseSoundFont to reload only when it must. That means another path, or the same path changed on disk, which I detect from its size and nanosecond mtime via stat. Reusing the loaded font otherwise avoids reloading a large file before every batch. I factor InstallFontFile out so the handle is freed when MidiStreamSetFonts rejects it. An unusable stored font leaves SoundFontReady at 0, and the caller then falls back to the empty path, meaning the program's font. The dialog shows an Exclamation with the reason from SoundFontFileProblem. The CLI convert path probably needs the same fallback with a warning on stderr when --soundfont is absent; I still need to check that code.

The test stores a one-preset font transposed by 12 through "options SoundFontFile=". It checks that listing the options shows it and that converting a note-69 song yields about 882 Hz. It then deletes the font and expects exit code 0, stderr containing "\"<font>\" of SoundFontFile cannot be used (No such file", and a written wav.